A LIST run can do the wrong thing without a clear failure. An unknown command word prints its notice to standard output, still scans and exits 0. A mistyped switch is only warned about, so the run carries on and a generated batch can cover more than intended. A name containing a macro word is expanded a second time. Lines meant for a Windows batch file keep a bare "%" and take the command line in the wrong code page. I want every failure and warning on standard error, unknown words to stop the run with exit 1, and each macro expanded exactly once.

Today run handling is lenient. An unknown command word, such as a second "LIST" where a parameter should be, prints "Command Unknown." and the banner on standard output. It still reads the directory once and exits 0. The same notice for "--VERSION" outside the first position also goes to standard output. Unknown switches like "/REC" or "/UTF" get a warning and are skipped, so "l /top /REC -R" quietly lists without recursing. The RunTest cases pin exactly this lenient behaviour, so they have to move with the new rules.

The main point is that standard output holds only the command's own lines. Anything piped into a shell or saved as a batch must not carry a banner or a warning. So the unknown-command case should now give empty output, the notice on error, exit 1 and zero reads. "--VERSION /top" should compare against the error stream. A trailing "HELP" after "/top" still lists normally and exits 0, but it now leaves "<Unexpected parameter ignored> [HELP]" on standard error. I want that message asserted so a stray word is never silently dropped. For help, "LIST /top /R /?" should print the usage and end with 1, so I add it to the help rows.

Because unknown options now stop the run before the scan, tests that passed unknown switches only as filler must stop doing so. The UTF-8 test used "/UTF" as a switch that should not trigger the re-read. Now that would abort the run, so I switch it to "/NOQ", which the other file's rows accept. For the same reason the case-insensitivity test drops "/REC". "-R" stays, since a non-option word is warned about and ignored, not fatal. I considered keeping a separate "tolerant" path for these tests. But the other file already pins "/REC" as "<Unknown option>" with exit 1, so the fixtures should just use valid switches.

For batch output, "/bat" should make the program read the command line again through consoleParams, in the console's code page. So a "/S=?" seen in argv becomes the real byte 0x82 from consoleParams. Each "%" a name puts into a Windows line should be doubled, giving "copy C:\top\100%%x.txt" followed by that byte and CRLF. The edge case is POSIX. There "/BATCH" on a tree holding "100%x" must leave the name untouched, because doubling only applies to Windows lines.

The macro change affects which runs need dates or sizes. Macros are now replaced in one pass, and what a macro inserts is never searched again. So "/P=$SHORT" no longer needs file times just in case a name contains "$DATE", and that row flips to false. "/LINE=$REL" alone is false, and "/LINE=$REL $SIZE" is true because of $SIZE. I keep both rows so the check stays tied to the macros written in the template, not to anything a name could contain.

The test should pin down four things. First, exit codes and the split between output and error for each failure. Second, zero directory reads when the command word is unknown. Third, the exact doubled-percent line together with the console-page byte. Fourth, the per-template answer on whether dates or sizes are requested. The message routing in the other file's row table has to agree with these expectations. The macro implementation probably needs a look so that it matches the single-pass behaviour.